When the disk fills while a diagnostic session's metadata is being updated, the store can report success and leave a truncated session.json. Instead, the update should fail with the usual "Cannot persist diagnostic metadata" error. The previous session.json must stay intact, and no stray files should be left behind.

Today writeRestrictedJson compares the return of file.write against the byte count and then calls file.commit. With a QSaveFile the write mostly lands in Qt's buffer, so it reports the full size even when the disk cannot take it. The final buffered bytes are flushed inside commit, and commit probably does not notice a short write there. A full disk can therefore rename a partial file over the good session.json. Checking file.flush() before commit makes the short write surface while the temporary file can still be discarded. That keeps the existing return-false path, and the caller probably maps it to the error string. I'd rather do that than verify the file size after commit, which would already have replaced the old file.

To simulate a full disk in a test I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The limit has to be restored in a scoped helper. The test creates a session, then updates it with a large detail field under a 64-byte limit. It should pin down three things: the error message, a byte-identical session.json, and a directory holding only .owner and session.json, so no leftover temporary file.